The codebase has drifted from one consistent format. Trailing comments are padded with varying amounts of space, and long signatures and expressions wrap in ad hoc ways. We want every source file to match the project's agreed formatter style, so diffs stay clean and reviewers stop arguing over whitespace.

In this header, the trailing comments in TSensorStrip are hand-aligned with extra spaces. The comment after kPanelColor has three spaces before it, and the comments on the TChannelPanel members (panel, name, value, offset) are padded to a common column further right than needed. The other files show the same kind of drift: constructor initializer lists on one line, operators placed at the start of wrapped lines, and arbitrary wrap points. None of this is a functional problem. It just means reformatting a file produces noise.

I'll apply the formatter across the tree rather than fix this file by hand. Aligned trailing comments get a single space before the `//` and keep only the alignment needed within each block. The change is whitespace and include order only. No declaration, default value or the 0x00BBGGRR note changes, so no behavioral test applies. What matters is that the build still succeeds and that running the formatter a second time leaves everything unchanged.